A transaction over several files only commits atomically if every file uses the rollback journal and keeps its revision trigger. Today both are checked only when a file is opened. If another tool switches one of the files to WAL mode after that, or drops its _REV trigger, the next transaction begins as if nothing had changed. The result is a commit that is not atomic across the files, or other tools' rewrites that go unnoticed. Beginning a transaction, and re-beginning one after a checkpoint, should catch both cases. It should repair what it can. When a file is still held in WAL mode by another program, it should fail with 32 and a message that names the file.

Right now Transaction::begin attaches each distinct disk file under its own alias and sets synchronous = FULL on each. It then runs a bare BEGIN IMMEDIATE. Transaction::checkpoint, after committing, also re-begins with a bare BEGIN IMMEDIATE on the same connection. Nothing at either point looks again at the journal mode or the trigger. Those were only ensured against "main" when the file was opened. Another program can change either one between open and begin. A WAL file commits on its own, outside the multi-file rollback-journal commit. A missing _REV trigger means revisions stop rising on foreign rewrites.

The check has to run while the write lock is held, otherwise the other tool could change things again between the check and BEGIN. So I begin immediately and then, inside the transaction, ask each attached schema whether it is in WAL mode and make sure its trigger exists. ensureRevTrigger and useRollbackJournal currently work only on "main", so they need schema parameters. ensureRevTrigger also needs an inTransaction flag so it does not open a transaction of its own. useRollbackJournal needs an optional file path so its 32 message names the file. journalIsWal is a new helper. Putting back a missing trigger works within the open transaction. A file found in WAL mode cannot be switched back there, because the journal mode cannot change inside a transaction.

So beginChecked rolls back when a file is found in WAL. It then calls useRollbackJournal on every attached file and tries once more. If the second attempt still finds WAL, or the switch fails because another connection holds the file, it returns 32 with a message naming the path and saying WAL. Any other error returns straight away without a retry. Before the first BEGIN I also call useRollbackJournal on each file, so the usual case of an earlier switch needs no rollback. Checkpoint must do the same check. That means TxState has to keep the attached list (alias, path, FileDef pointer), and I collect that list while assigning aliases, one entry per disk file. The FileDef pointer is taken from the first FileBase of each path. That is fine, because files that share a path share a schema. If checkpoint's re-begin fails, it still finishes the state and clears t_current, as it already does.

Edge cases: two instances of one file give a single Attached entry, so the check runs once per schema. When a rollback fails I ignore its error so that the real cause is reported. The retry is bounded at one, so a tool that keeps flipping the file cannot make begin loop forever.

A test should open two files and let another tool act on the second one after the open. In the first case the tool switches it to WAL and closes: begin succeeds and the file ends up in delete journal mode. In the second case the tool switches it to WAL and keeps it open: begin returns Locked, with the path and "WAL" in the text, and succeeds once the tool closes. In the third case the tool drops the trigger: begin puts it back, and a later foreign UPDATE raises _REV.